A button does not repaint when its action becomes available or unavailable. Nothing in the button sets its redraw flag for that, so it keeps showing the old enabled or disabled look. The button should be treated as visually changed whenever its drawn appearance actually differs from what was last painted.

Right now Button tracks repainting only through `redraw_`. `mark_drawn` clears it, `needs_redraw` reports it, and `picture_changed` comes from the base class. An action turning available or unavailable changes `control_look()` but never sets `redraw_`, so the frame logic has no way to learn that the button's picture is stale. I could set `redraw_` from wherever availability changes, but that change happens outside the button. The other widgets are moving to a `DrawnLook` snapshot compared on `picture_changed`, so I'll follow that pattern. I'll keep a `DrawnLook<ControlLook>`, record `control_look()` in `mark_drawn`, and report a change when `redraw_` is set or the look differs from the one recorded.

`redraw_` stays, because hover or press may still set it, and `needs_redraw` behaves as before. A test should flip the action's availability after a draw and check that `picture_changed` turns true with no redraw flag set. It should also check that it turns false again after `mark_drawn`.